The player source carries code that has nothing to do with playing a track: it silences Qt Multimedia and PulseAudio log chatter, copies the bundled music file into a writable folder, and probes whether a PulseAudio server answers. Mixed together like this, the file is hard to read and pulls in PulseAudio and file-saving headers that playback never uses. Keep that behaviour exactly as it is, but let this file hold only the player: libmpg123 decoding into Qt's audio sink on its own thread. Add a short note at the top saying so.

Right now this file does four separate jobs. There is a message handler, `SaringPesan`, installed by `DiamkanPesanMultimedia`. It drops any message whose category starts with "qt.multimedia", and any message in the "default" category that begins with "PulseAudioService:". Everything else goes to the previous handler or to `qt_message_output`. `FolderMusik` and `TulisBerkasMusik` choose a folder and write `NamaBerkasMusik` there through `QSaveFile`. `ServerSuaraMenjawab` runs a short PulseAudio mainloop with `PA_CONTEXT_NOAUTOSPAWN` to see whether a server reaches `PA_CONTEXT_READY` before a deadline. Only the decoder, the output device and `Musik` itself are about playback.

The problem is cohesion, not a bug. Because these helpers live here, the player pulls in `pulse/pulseaudio.h`, `QSaveFile`, `QStandardPaths`, `QLoggingCategory`, `QDeadlineTimer` and `<cstring>`. Someone reading the player has to get past startup plumbing first. There is also a leftover empty `namespace {} // namespace` that does nothing.

I'll move these functions out whole instead of rewriting or wrapping them. They are free functions with no tie to `Musik`. The only state they share is the file-scope `penanganSebelumnya`, which belongs with the filter. Moving them unchanged keeps their behaviour the same, which matters. `TulisBerkasMusik` skips a candidate whose path exists but is not a regular file, and it makes the existing copy owner-writable before saving over it. It writes beside the target and commits, so a reader never sees half a track. The probe polls in steps of at most 50 ms, disconnects the context whenever the connect succeeded, and always unrefs it. None of that should drift. Once they are gone, I'll drop the includes only they used, and keep `QFile`, `QMutexLocker`, `QThread`, `QTimer`, `cstdio` and `mpg123.h` for the player. I'll also note at the top of the file what it is now for.

I still need to check a few things. The declarations of these functions are probably in `musik.h` today. They have to move to a header that goes with their new source, and every caller has to include that header instead. That is probably startup code calling the filter, the folder list, the write and the probe. `NamaBerkasMusik` is used by the writer, so wherever it is defined has to be visible from the new place. The build has to compile the new source and keep linking libpulse for it. If nothing else uses PulseAudio, the player's own target may no longer need it, and I'll check that.

Edge cases to preserve: the filter must still treat a null category as empty. `PesanMultimedia` compares against the literal "default" with `strcmp`, so `<cstring>` goes wherever it ends up. Installing the handler twice would chain it to itself through `penanganSebelumnya`. That is true today too, so I'll leave it as it is rather than change it quietly during the move.

Tests should show the move changed nothing. For the filter: a "qt.multimedia.*" message is swallowed, a default-category "PulseAudioService:" message is swallowed, and an ordinary message reaches the earlier handler. For the writer: it returns the path in the first usable folder. It skips an empty folder string and a directory occupying the file name, then falls through to the next candidate. It returns an empty string when the source cannot be read or no folder works. For the probe: with no server reachable it returns false, without waiting past the limit. The player file should also build without any PulseAudio headers available to it.